Trailing comments in this header are padded with extra spaces so they line up in columns, and that clashes with how the rest of the codebase is formatted. Every trailing comment should sit one space after its code, so the project's formatting stays consistent and a formatter run leaves no diffs.

In this header, the comments on VersionPlan::Kind's enumerators (UpToDate, Chain, Newer, Unknown) are padded with extra spaces so they line up in a column. The comment after the versionText declaration is also preceded by more than one space. The neighbouring sources are moving to one consistent layout: short bodies collapsed onto one line, long calls joined up to a wider line limit, and trailing comments one space after the code. Hand-aligned padding here would either be rewritten the next time the formatter runs or keep the header inconsistent with the other files.

I want only whitespace to change. The comment wording, the enumerator order and the declarations should stay exactly as they are, so behaviour cannot shift. Re-aligning by hand would drift again, so the fix is to let the shared formatting rules decide. Nothing needs a new test. The existing version-plan and version-chain tests should still build and pass unchanged. The one real check is that running the formatter over the file afterwards produces no further edits.